When an MDI frame goes full screen, its document windows do not grow with it. A maximized document window stays limited by the ordinary track size and cannot fill the enlarged frame. Document windows should follow the full-screen frame's size. When shown as MDI tabs or tab groups they should still be sized by the client area. Leaving full screen should restore the normal limits and layout.

The child frame class currently does nothing special with WM_GETMINMAXINFO, so a document window answers with the default track limits even while its MDI frame is full screen. The full-screen manager on the frame's impl already knows the full-screen window rectangle and has an OnGetMinMaxInfo of its own, so the child can hand the query to it. I will do that only when m_pMDIFrame is set, the frame reports IsMDIFrameFullScreen, and neither AreMDITabs nor IsMDITabbedGroup holds. In those tabbed modes the client area lays out the windows, and raising their limits would only fight that layout. In every other case the call falls through to CMDIChildWnd.

The frame also needs EnableFullScreenMode, ShowFullScreen and IsFullScreen wrappers so tests can drive the mode. The full-screen restore should call AdjustClientArea for a tab-group frame, so the groups get laid out again on the way back.

A test should check four things. The max track width is left untouched before full screen and equals the full-screen rectangle's width for both children while in full screen. After Escape, the frame, the client rectangle and the pane are as they were and the width is untouched again. Tab groups should still lay out correctly.